All shared headers sit in one flat source directory, so it is hard to tell which module a header belongs to. We want the language, control, platform and settings headers grouped into subdirectories by area. Every dialog that includes them should name each header by its group, and still build.

This dialog file, which includes CsvPreviewDlg.h and the word-list text headers, currently pulls in Cp1252, DialogSupport, DialogUnits, HelpTopics, HoverButton, LangText, Platform, Settings, SettingsKeys and WordListBox as bare names from one flat pool. The project is splitting that pool into areas. Widget helpers like DialogSupport, DialogUnits, HoverButton and WordListBox go under controls. Cp1252 and LangText go under lang. HelpTopics and Platform go under platform. Settings and SettingsKeys go under settings. I could add each new directory to the include search path and leave the bare names alone. I won't, because writing the group prefix at each include site makes a header's origin visible and stops a name collision between areas from resolving silently.

Headers local to this dialog's own module stay unprefixed: CsvPreviewDlg.h, WordListDialogTexts.h and WordListTexts.h. I keep the block sorted, so the prefixed entries end up after the local ones. The same rewrite is needed in the sibling dialogs, the print code, the options panel and the tests. Build configuration probably needs a look so the parent directory is on the include path. There is no behavioural change to test. A clean build of every target, including the tests, is the real check.